The web viewer only ever shows a channel as a stream of JPEG stills. The newest frame replaces whatever is still queued, so the picture stutters. There is also no way to watch a channel as live H.264 video, even in builds that produce it.

A tab should be able to ask for video on a channel and ask to stop. While it watches, it should get the encoded stream, and it should resume at a keyframe after any gap instead of showing a broken picture. When it stops, it should go back to the latest still.

If video is not enabled, a request to turn it on should be refused with a clear error.

Today a WebTab knows very little about its server. It takes the Server core, a log line limit, a borrowed pointer to the command handler and a reference to the shared dropped-log counter. Every text message from the page goes to the handler, or is answered with "commands are not accepted here". Images reach the tab through QueueImage, which keeps a bound of one per channel, so the latest image wins. Nothing lets a tab ask for a different kind of feed, and nothing on the server side tracks which tabs would want one.

Video needs a tab to read and write more shared state. It has to check whether the server's config allows video. It has to count itself among a channel's watchers so the producer knows to encode. It has to raise a "keyframe wanted" flag, and it needs the last image snapshot to fall back to. Adding four or five more borrowed references to the constructor would be clumsy. Instead I'll pass the WebServer::Impl itself, which already outlives every tab. The tab then reads owner.core, owner.config.tabLogLines, owner.handler and owner.logLinesDropped from it. The header comment needs updating to say that the owner, not individual pieces, is borrowed. OpenTab in the server becomes simpler as a result.

Per tab, I'll keep an m_video flag for each channel. OnMessage tries ParseVideoCommand first, and only text that isn't a video command goes to the handler. If a valid command turns video on while config.video is off, the reply is an error telling the user video isn't available here. Otherwise SetVideo applies the command.

Turning video on bumps videoWatchers. It also calls WaitForKeyframe, which discards any queued JPEG, and sets keyframeWanted so the producer sends an IDR soon. Turning video off decrements the count, clears the channel, and requeues the stored imageSnapshot so the page isn't left on a stale decoded frame. SetVideo returns early when the state doesn't change, so repeated commands can't push the count out of balance.

QueueImage has to skip channels that are in video mode. QueueVideo goes through QueueStreamItem, and if that reports it had to drop back to waiting for a keyframe, it requests a keyframe from upstream. The same pattern is used by the Foxglove side. VideoGap covers the case where the server's inbox overflowed upstream: the tab waits for a keyframe and asks for one.

The watcher count is the edge case that worries me. A tab that closes while watching must give its count back, so OnFinished turns video off on every channel. That path also requeues a snapshot image on a finished session. I should confirm that QueueItem is harmless once the session is closed, or check IsOpen first. WebServer::Stop resets the counts separately, because tabs torn down by the core don't reach OnFinished.

Tests should cover several things. Enabling video with video disabled returns the error and leaves the watcher count at zero. Enabling it increments the count and sets keyframeWanted, and a second identical enable does not increment again. JPEGs are not delivered while video is on. Video items are held back until a keyframe arrives. Disabling video delivers the snapshot image again. Closing a watching tab returns the count to zero. A gap makes the tab drop deltas until the next keyframe. Ordinary commands still reach the handler, and an exception from the handler still becomes a "command failed" error.